The emulated scroll bar drops input in two cases. Two quick presses on an arrow scroll only one line, because the second press arrives as a double-click and the bar does nothing with it. A window that shrinks its client area by answering WM_NCCALCSIZE still has its bar laid out from the window's outer edge. Hit tests and presses then miss the bar where it appears, and the strip around the client area is not answered as frame. The popup data list is about to get a vertical scroll bar, so both cases need to work like Windows.

DefWindowProc sends WM_NCLBUTTONDOWN to NonClientPress, so one press on an arrow gives SB_LINEDOWN and then SB_ENDSCROLL. A second press soon after arrives as WM_NCLBUTTONDBLCLK, and nothing turns that into a press, so the second line is lost. On Windows the second click on a scroll bar scrolls again. I will handle WM_NCLBUTTONDBLCLK by calling NonClientPress only when WParam is HTVSCROLL or HTHSCROLL. Caption and border double-clicks stay as they are. I do not want to turn every double-click into a press in the mouse routing, because that would change non-client areas that should not behave this way.

The second case comes from the layout. NonClientLayout works only from the window record and the window size. If a window's WM_NCCALCSIZE handler insets the proposed rectangle, the client area gets smaller, but the bar is probably still placed against the outer edge. The hit test, the paint and the press handling then disagree with the client area the window asked for. I will add WindowNonClientLayout, which takes the window as it stands. It puts the bars beside the client area the window answered, and treats the rest as that window's own non-client area. The default hit test and the press handling should both use it, so that where a press lands matches where the bar is painted. DefaultPaintNonClient probably needs to use it as well, and I still need to check which other callers of NonClientLayout rely on the plain geometry.

Some edge cases need care. A point just left of the bar must be HTCLIENT. The inset strip on the far right, beyond the bar, must be HTBORDER, and so must the inset strip on the left. The bar's page area has to be measured from the inset bottom edge, not the window's bottom edge.

There are two tests to add. The first makes a 200 by 100 popup at x 300 with a range of 999 and a page of 100. It clicks twice at the bottom arrow and expects SB_LINEDOWN, SB_ENDSCROLL, SB_LINEDOWN, SB_ENDSCROLL. The second installs a WM_NCCALCSIZE handler that runs the default and then insets rgrc[0] by 4 on each side. It checks that the client width is 200 minus the bar width minus 8. It hit-tests both sides of the bar's left edge and both frame strips. Then it clicks in the page area just above the bottom arrow and expects SB_PAGEDOWN followed by SB_ENDSCROLL. That test needs RecordOf, so the test file must include the message record header.